When the JACK server dies while the program is running, the program crashes on exit. The crash happens inside libjack, when the MIDI client is closed after the audio device's client has already been closed. Quitting after the server has gone should be clean and free of crashes, the same way the framework's own audio backend behaves in that situation.

Right now `JackMidi::~JackMidi` always calls `clientClose` on the handle when `client` is non-null. The comment beside it says closing is still needed after the server has gone, because it frees the client's side. The `shutdown` callback only clears `active`. So the destructor cannot tell an ordinary teardown from one that comes after the server has vanished. In the second case, libjack crashes inside the close call once the program's other client, the audio device, has already been closed. I add a separate atomic flag that `shutdown` sets next to clearing `active`, and the destructor skips the close when that flag is set. This leaks the client's side in that rare case, which matches how the framework's audio backend treats its own client.

I don't reuse `active` for this. It is also false in other cases, probably before activation or after a normal stop, and in those cases closing is still correct. The old trailing `active = false` in the destructor does nothing useful, so I drop it. A test should check two things. Killing the server and then destroying the object must not call `clientClose`. A normal teardown must still close the client.